The laser run charts and tooltips label readings only as XX, YY, Ra, Rb and Rc. A user cannot tell which machine straightness or rotation each one is on a given run. Each reading should be named with what it shows on the machine, for example "XX (straightness in Y)" or "Rc (roll, Rx)". A run that is not along an axis, or has no rows, should keep the bare names.

Today the laser tooltip prints "XX %4, YY %5" and "Ra %6, Rb %7, Rc %8" with fixed labels. The series names are a fixed array of "Scale", "XX" and the rest. How the readings map to machine axes depends on the line's direction and on which side the probe offset sits. That mapping already lives in TMachineComp's split, through Get_Angles_RA_RB_RC and Calculate_Scale_XX_YY_Error. I don't want to duplicate it in the GUI. Instead I'll declare a Report function, Laser_Reading_Names, that asks the machine through Line_Readings. Probe_Direction gets pulled out of Laser_Rows so both use the same rule.

For a horizontal line, Ra and Rb are yaw and pitch. For a vertical line, only the axis letters are given. Rc is roll about the line itself. The fallback is the bare names when there are no items or line == 0. The chart guards against a list whose size is not 5. TMeasurementResult carries the names. Tests should pin down the names for each axis, both with and without a probe offset, and the fallback cases.